The document reader and the escaping writer each keep their own rule for which characters XML 1.0 allows, so they can drift apart. Both should use one rule, and the reader's error reason should still name the offending character when non-ASCII text comes before it.

Right now `BytesAreClean` works out a sequence length from the lead byte, then checks it with `FXString::IsValidUtf8` and its own `IsNonCharacter`. The diagnostic loop in `ScanDocument` walks byte by byte, testing each byte for a control character and each position for EF BF BE/BF. The escaping side has a third copy, `CharacterLength`, hidden in an anonymous namespace. That is three spellings of the same U+FFFE/U+FFFF and control-character rule. I'd rather expose the escaping helper in the XmlText header and have it handle ASCII too, returning 0 for a forbidden control. The reader's helper and both of its loops then rest on that one definition.

The diagnostic loop then steps one whole character at a time. A zero on an ASCII byte is a control character. The loop runs only once the whole text has passed the UTF-8 check, so a zero on a non-ASCII lead can only be EF BF BE or EF BF BF, and reading `text[at + 2]` stays within the buffer. `AppendXmlEscaped` switches to the exported name. Tests should pin down the exact reason strings with é before a 0x01 byte and before U+FFFE.